A window that registers for notices about all printers can miss a printer. This happens when a rescan adds the printer after the window has read the printer list but before its registration reaches the manager. That printer never shows in the window's list. A window registering for all printers should learn of every printer monitored at that moment, and should not be told again if it was already registered.

Today, Dispatch with an empty printer name and ZXM_REGISTER adds the window to all_windows_. It then attaches the window to each entry's monitor with AddWindow. The window is never told which printers exist. A rescan announces ZXN_PRINTER_ADDED only to windows that are registered at that moment. So a printer added between the window's list read and its registration gets announced to nobody who cares. The window only learns of it later, when some other notice about that printer happens to arrive. The printer-list test currently works around this by setting the printer's status to force such a notice.

I'll check whether all_windows_.Add reports a fresh insert (a return of 1). Only in that case will I post ZXN_PRINTER_ADDED with entry.info.name for each monitored printer inside the existing loop. A repeat registration gets nothing. Sending the notices from the manager side is better than having the window re-read the list, because only the manager knows the set at registration time. A duplicated notice for a printer the window already listed should be harmless, but that still needs a look. Tests should pin down both cases: one notice per printer on first registration, silence on re-registration. The Wine test now takes the "Engine A" notice first. The printer-list test drops its status nudge.